TMainForm carries the whole life of a session's calls itself. It builds and frees the call controller and its roles, feeds the missed-call line, and handles the phone log and the phone tab's chat and profile buttons. That bloats the main window. The session's calls should live in a piece of their own that the window starts and frees, with the behaviour unchanged.

Right now OnLoggedIn calls MakeCallRecord. That builds a TObjPhoneCall record, a TMainCallRoles and a TCallController, binds the phone page, sets the devices and refreshes the missed-call line. FreeSession calls FreeCallRecord, which unbinds the page, resets both objects, stops the ringer and hides the phone page. The form also keeps the phone log menu handler, the chat and profile button handlers and the dialog kind. I am moving all of this into TMainCalls, which the form owns. OnLoggedIn then calls m_calls->Start(*m_session), and FreeSession calls m_calls->Free() if m_calls exists. Hiding the phone page is about the form's pages, so I keep SetPageVisible(m_phonePage, false) in FreeSession. Stopping the ringer is probably done inside Free now, but I need to check that.

Calls() now returns the controller only while logged in, so the out-of-credit handler goes through it, and CallUnderWay goes through m_calls->Controller(), rather than through m_calls. The overview roles use CallPiece(), the language refresh uses m_calls->MissedCallsChanged(), and the test uses TMainCalls::kDialogPhoneLog instead. A test should check that the phone log still opens from the menu and follows the language. After logout, Calls() should be null and IsPhoneIdle() should be true.